Depth is skipped where a draw's depth test is judged unable to fail, but that judgement ignores a draw's own triangles. When a single draw has later triangles lying behind earlier ones that overlap them, those later triangles can wrongly show on top. This should hold for the software back end and, when the recorded (clipped) scene path leaves depth alone, for both back ends. Wanted: scenes that truly need no depth still avoid depth work, a self-overlapping draw still has its hidden parts hidden, and depth is back on for the next scene.

Today `SoftDevice::DrawIndexedPrimitive` turns off the depth test for a draw when the depth function passes at the draw's `maxZ`. The reasoning is that the draw then cannot fail against what the buffer already holds. That is only true against earlier draws. If the draw also writes depth, each of its triangles tests what its own earlier triangles have just written. A later triangle behind an earlier one must then fail, and with the test gone it paints over. The clipper's `NoteDepth` has the same blind spot: `depthOrdered_` looks at the draw's box against the clear and earlier writes, never inside the draw. I want to use that proof in `CRenderDevice::Play` to leave ZEnable off for a whole proven scene, so the blind spot has to close first.

On the soft side I keep the skip only where self-testing can't matter. That means no depth write, or `Cmp::Always`, or LessEqual with `minZ == maxZ`, since a single depth everywhere passes against itself under LessEqual. Sorting out triangles per pixel there would be too costly. This is the cheap condition that is exactly right for flat sprite-like draws.

In the clipper, a draw that writes depth and whose `high` exceeds its box's `low` needs a closer look. I add `OwnTrianglesOrdered`, which walks the draw's triangles in order with a window box and nearest depth for each. A triangle fails the scene's ordering when its box meets an earlier one's and its farthest depth lies beyond that earlier one's nearest. The check is quadratic, so above 512 triangles I simply treat the draw as unordered, and it keeps its scratch vector as a member so it doesn't allocate per draw. A coarser rule would be "any depth-writing draw with depth spread is unordered". It is simpler, but it would throw away the win on strips that are laid back-to-front, which the test's first scene exercises.

Two edge cases follow. First, a draw `DrawIndexedPrimitive` cannot read goes straight to the device without being noted, so its effect on depth is unknown. It must clear `depthOrdered_`, hence `NoteUnnotedDraw`. Second, when `Play` suppresses ZEnable, it has to skip recorded ZEnable commands and then restore the device's state afterwards. It restores to the game's cached value, or to the state read before playback when that cache entry is `kFailedSet`, and it marks the cache failed if the restore fails. Otherwise the next scene would run with depth silently off. The idle path only applies when the clipper is enabled and `DepthProven()` holds after Resolve.

For the test I turn the single `Quad` helper into `Strips`, which takes several quads with their own depth and colour in one draw. I also factor out the shared scene setup as `BeginFlatScene`, taking the stage-0 argument so it can use diffuse colour or texture. The existing texture test moves onto both helpers unchanged in meaning.

The new test runs on "gl" and "soft" via `GLORVANE_RENDERER`, each clipped and straight to the device, with `SetDepthOnDemand(true)`. When `RedrawScene()` asks, it draws the scene a second time, as the renderer does. It runs three scenes where each strip is in front of the previous one, so nothing needs hiding, followed by one where the second strip lies behind the first. At the left, the meeting point and the right, it pins the expected colours. Red must win at the overlap in both cases, which catches both the self-occlusion bug and depth not coming back on after the idle scenes.